The frozen-screen capture code keeps its own hand-written pixel loops for converting between our bitmaps and Qt images and for copying a piece of one picture into another. Several capture dialogs repeat the same kind of loops. This file also holds the on-screen frame overlay and the frozen-screen window, so pixel work and interactive widgets are mixed together. I want this file reduced to bitmap conversion and grabbing an area of a frozen screen, with the shared drawing helpers doing the pixel work. Grabbed areas must come out exactly as they do now.

This file currently does three jobs. It converts between Bitmap and QImage in both directions with its own loops: imageOfPart, the public imageOfBitmap built on it, and bitmapOfImage, which writes blue, green, red and a fixed alpha of 255 into a Pf32 bitmap. It grabs an area of a frozen screen in grabFrozenArea, which maps the area into picture pixels, rescales when the sizes differ, and pastes the result into the output row by row with std::copy_n. It also defines two interactive widgets: FocusFrameOverlay, a masked and input-transparent top-level window that draws the dotted frame and holds the pointer grab, and FrozenScreenView, the full-screen window that paints the desktop picture. The project already has platform/draw.h and platform/qt/qimage_view.h with blockCopy, fromQImage and toOpaqueQImage, and the dialogs are moving to shared copy helpers too. These loops duplicate that work.

For grabFrozenArea I plan to allocate a Pf32 Bitmap of the picture-space size (px1 - px0) by (py1 - py0). I then blockCopy the frozen picture into it at offset (-px0, -py0), so that picture pixel (px0, py0) lands at the origin, and turn it into a QImage with toOpaqueQImage. That replaces imageOfPart. The clamps on px0..px1 and py0..py1 already keep the window inside the picture with at least one pixel each way, so clipping in blockCopy should never trim it. The scaling step stays. The final paste becomes blockCopy(cut, out, dx, dy) with the same offsets, part.left - area.left and part.top - area.top. The old copy_n loop copied 4 bytes per pixel without any clipping. I need to confirm that blockCopy between two Pf32 bitmaps keeps all four bytes, alpha included. Otherwise the uncovered parts of `out` and the pasted part could differ in alpha from what callers see today.

bitmapOfImage shrinks to fromQImage on the RGB32-converted image, asking for Pf32. Qt stores 0xFF in the top byte for Format_RGB32, so if fromQImage copies that byte, the alpha of 255 holds. If fromQImage derives alpha some other way, I should check its code before relying on it. The null-image guard stays.

I intend to move the two widgets, together with the QKeyEvent, QMouseEvent and QRegion includes and the outlineRegion helper, out of this file. They belong with the grab surface the selection dialog now includes, probably capture/grab_surface.h. That lets this file stay free of event handling. paintDottedFrame remains here, and the moved widgets still need to reach it through the header. imageOfBitmap goes away entirely. Its declaration in frozen_screen.h must be removed, and any remaining caller has to switch to toOpaqueQImage. FrozenScreenView's constructor was one such caller, and other callers still need a search. The dialogs that drop fillOpaque, copyColours, overWhite, drawPicture and pixmapOf follow the same direction, but those are separate edits.

There are edge cases. An area partly off the frozen screen still leaves the uncovered part of `out` as it was before the paste. A one-pixel part still yields a 1x1 source. When the picture scale equals the area scale, no rescale happens, and the pixels should be byte-identical to the frozen picture. Negative px0 cannot occur after the clamp, so the negative offset into blockCopy is always zero or less, which blockCopy must treat as reading from inside the source.

Tests should pin down several things. First, grabFrozenArea at scale 1 returns exactly the frozen pixels for an inner area, including the alpha byte. Second, an area overlapping the screen edge leaves the outside region as it was before and places the inside at the right offset. Third, a HiDPI-scaled picture still gives the expected size. Fourth, bitmapOfImage round-trips an RGB32 image with alpha 255 in every pixel.